Today the folder-check rules and the window colours are tangled together. The status logic paints colours directly, and the validity flag compares colours itself. That makes the rules hard to test apart from the window. I want the rules to speak in folder states and leave the colours to the window side. The window must still read a folder as writable only when its colour is exactly the writable green, not an unset colour or a near match.

At present applyFolderStatus hands a TColor to its paint callback, and folderValidity takes colour getters for the grid rows and GridDest and compares them against folderGreen. So the rules know the palette, and the rules tests have to reason in colours. The plan is for applyFolderStatus to report a FolderState (Writable, NotWritable, Missing) and for folderValidity to ask for booleans. The rules then probably move out from under form. A small form-side header, folder_colours, maps a state to its colour through folderColour and maps a read-back colour to "writable" through showsWritable. I keep the mapping at the window boundary rather than storing states beside the grid, because the grid's cell colours are already what the timer writes and reads, including for rows beyond the count.

Timer1Timer and checkEdit need to convert with folderColour, and the validity callbacks need to wrap GetColors and ColorEx in showsWritable. The edge cases belong in this fixture's tests. showsWritable must be true only for the exact writable colour. It must be false for the other two state colours, for clNone on a cell never coloured, for clWindow, and for an off-by-one value like 0x00FF01. A parameterised suite with named rows pins that down.